The same "join with a separator unless the string is empty" idiom is hand-written across many files, including where keymap options are joined with commas before loading a layout. The joining logic should be shared in one place, so separator handling stays uniform and each call site is easier to read.

In `load`, the options in `typing.options` are folded into `options` by concatenating `(options.empty() ? "" : ",") + option`. That string is passed to `layout_keymap` when `typing.keymap` is empty. The same ternary appears in key notes, survey text, runtime descriptions, the missing-library list and the foreign-object list, usually with ", " but sometimes with "; ". Because every site repeats it, a slip in one copy would go unnoticed. I'm replacing all of them with `append_item` from the text utilities header. It takes the target string, the item and an optional separator, and I'm probably defaulting that separator to ", ".

Here the separator has to stay "," with no space, because the options string goes straight to keymap compilation. The default would change what gets compiled, so I pass "," explicitly. I also add the `text.h` include. The result must stay byte-identical. One option gives just that option, several give comma-joined options, and none gives an empty string. A test should pin exactly those three cases. It should also check that an empty item is still appended with its separator, which is what the old code did.